Opening a program file that is larger than the editor can hold should behave like opening a missing file. Today only the missing-file case is known to leave the editor's text and the window caption alone and to give a clear reason. An oversized file should also leave the document untouched and show one exclamation message. That message should have an empty title and read "エラー番号 : 7\nメモリが不足しています。", so users are not left with half a load or a silent failure.

The document test for a failed open covers one path only. When the chosen path does not exist, fileload_Click leaves editor.content and host.caption unchanged and does not clear the host. It shows a single message box with error 53, an empty title and the Exclamation icon, and host.appendLoad stays false. Elsewhere reads are gaining a size limit. The colour file and marking loaders pass smallFileLimit and report a too-large result as error number 7. The open path needs the same guarantee against the editor's memory, and a test should pin it down. I have not yet checked where fileload_Click enforces editor.memory. That check should come before anything touches the editor, so that a refused read changes nothing.

Rather than copy the whole test, I loop over pairs of a path and its expected message. One pair is the missing file with error 53. The other is a real file, "/data/huge.nc", holding "G01X1.Y2.\r\n", with editor.memory set to 5 so the content cannot fit. Each pass resets the content, the caption and box.shown, because the message count is asserted as exactly one. For both cases the test checks that the content and caption are untouched, that cleared is zero, and that appendLoad is false. It also checks the exact message text, the empty title and the Exclamation icon. A shared loop keeps the two failures from drifting apart in behaviour.